The Jpeglib codec now has libjpeg-turbo write three- and one-component files straight into BGRA rows, with alpha 255. Greyscale also comes out as grey BGRA. The small decoder gains a BGRA output mode that writes into a caller's buffer. The shared JPEG test helpers cannot yet check either path. The only libjpeg reference decode uses the integer IDCT and no fancy upsampling, and it keeps grey as one byte. The codec decodes with libjpeg's defaults. Building fixture options also takes the same six field assignments in every test. I want a compact way to describe a fixture's layout, and a reference decode with libjpeg's defaults that always returns RGB, greyscale included.

Right now the helper file has one reference decoder, `DecodeWithLibjpeg`. It reads the header and forces `JDCT_ISLOW` and `do_fancy_upsampling = FALSE`. It leaves the output colour space alone, so a grey file comes back with one component. That suits the small decoder, which replicates chroma and uses the integer IDCT. It does not suit the Jpeglib codec. That codec never touches `dct_method` or upsampling, so it gets the library's defaults. It asks for `JCS_EXT_BGRA`, so greyscale comes out as BGRA too. A codec test needs a reference with the same settings, returned as RGB bytes, so the BGRA result can be compared channel by channel.

I don't want to copy the whole create, read-header, read-scanlines and finish sequence. I'll pull the body into a private `Decode` in an anonymous namespace and give it a `likeSmall` flag. When the flag is true, it sets the IDCT and upsampling exactly as today. When it is false, it only sets `out_color_space = JCS_RGB` and leaves everything else at libjpeg's defaults. `DecodeWithLibjpeg` keeps its signature and behaviour by passing true. The new `DecodeWithLibjpegDefaultsAsRgb` passes false and drops the component count, because the output is always three channels. Greyscale needs care here: asking libjpeg for RGB from a one-component file should make it replicate grey into R, G and B, which matches what the BGRA conversion yields.

The second need is tidiness. Each test that builds fixtures sets width, height, components, luma horizontal and vertical sampling, and progressive one field at a time. A `JpegLayout` function that returns a filled `JpegFixtureOptions` lets callers change only restart interval or quality afterwards. The existing `make` lambda in the small-decoder test can use it.

Tests should pin down these points. The codec's BGRA output should equal the defaults-as-RGB decode with channels swapped and alpha 255. This should hold across 4:4:4, 4:2:2, 4:2:0, progressive and grey cases, including heights beyond the codec's `RowsPerRead` batch and a 1x1 image. The small decoder's BGRA rows should match its RGB rows. The header needs declarations for both new functions, and the existing `DecodeWithLibjpeg` comment stays accurate.